File names built from outside data, such as a store code or a name from a listing, are joined straight onto a folder. A name containing "/" can therefore point into another folder, or replace the folder entirely, and names like "..", "." or the empty name do not name a file in that folder at all. Every such lookup should always give a path directly inside the intended folder, whatever text comes in.

Right now resolve_case_insensitive forms dir / std::string(name). If that path exists it returns it, and otherwise it falls back to matching an entry of dir regardless of case, or returns dir / name. Paths::file passes its name through unchanged, and attendance_log builds "KLOG_" + store_code + ".csv", so a store code containing "/" lands in a subfolder. A name starting with "/" makes the join discard dir. A name of ".." means the parent, an empty name means dir itself, and a NUL byte probably cuts the name short when it reaches the system. I could check store codes where they are entered, but every name goes through resolve_case_insensitive, so cleaning it there covers all callers at once. The header already promises an entry "of dir", and I extend that comment to say that "/" and NUL become "_".

I would rather rewrite the name than reject it: replacing '/' and '\0' with '_', and prefixing "_" to an empty name, "." or "..", keeps the function total and gives callers no new error paths. The cleaned name is used for both the exact check and the case-insensitive match. Only "/" and NUL are treated as separators, and other characters pass through unchanged. While touching the file I reflow the one-line Paths accessors, which keeps their behaviour unchanged. A test should pin down that a store code such as "../x" resolves to a file inside zerbanto with "_" in place of the slash, and that "", ".", ".." and a name containing a NUL each give a single entry directly inside the folder.